The seed-replay test ATakeRendersAgainWithItsSeed is brittle: it checks only the first twelve blocks a take hands to the device and demands more than thirty notes from them. When the play puts fewer notes into each block, the test fails even though the seed still replays correctly. The test should collect a long enough stretch of play that it reliably has enough notes to show the seed, without depending on how dense each block is.

Right now the test steps through 12 blocks. It alternates between buffer1() and buffer2() and calls OnBufferDone from the third block onward. It gathers the notes into played, adds each block's end time into blockStart, stops the player, and asserts played.size() > 30. Only then does it render the song with takeSeed() over blockStart and compare. That threshold quietly assumes a certain number of notes per block. If blocks are shorter or sparser, the assertion trips before the seed comparison even runs. That is probably happening now because of related changes to how the player fills its blocks.

I'll double the span to 24 blocks and lower the guard to more than 20. The guard's job is only to make sure there are enough notes for a wrong seed to show up. I could keep 30 and just take more blocks, but that would tie the test to note density again. Twenty-four is still even, so the buffer alternation and the OnBufferDone pattern stay as they are. The real check should stay the same: the rendered notes up to blockStart match played exactly.